The frames command only renders the times listed after --at. To hash or write every frame of the show, say to compare a whole run between two builds or platforms, you have to build a comma list of every timeline time by hand. At 60 fps that list is impractically long. frames should be able to cover the whole timeline on request, with a clear error when the request is ambiguous or missing. Separately, the --help text for --data does not mention that on Windows a data folder beside the program is tried before ./data.

Today parseRenderOptions reads --at as a comma list of whole numbers, each between 0 and 1<<30, and pushes them into o.at. When the command is frames and o.at is empty, it throws "frames needs --at with one or more times", unless help was asked for. The usage text describes times on the timeline t_i = floor(i * 1000 / fps) and says the show is rendered up to the last requested time. Nothing in it can ask for "every frame". That matters now because the other code is being made to work on Windows, and a full-run hash comparison against Linux is the obvious way to check that the pixels match.

I'll add a plain --all switch, accepted only for frames like the other frames options, that sets a new boolean o.all. I could instead give --at a range syntax, but that still makes the user know the show's length and the fps step. --all leaves that work to the program, which already knows both. I won't merge --at with --all. Asking for both is almost certainly a mistake, so the check becomes o.at.empty() == !o.all, which rejects both "neither" and "both". The message becomes "frames needs either --at with one or more times or --all". The help exemption stays, and --hash is still implied when there is no --png. I'll rewrap the usage lines so --all sits next to --at as an alternative and say what it does.

The --data help also gets a clause saying that on Windows, data\ beside the program comes before ./data. That text has to match the real lookup order in the data-folder code, so I need to check that code rather than trust the wording.

Other code must follow. RenderOptions needs the all member. The frames runner has to turn o.all into the full list of timeline times for the show's length at the chosen fps, which means rendering to the end. That runner still needs a look, so that it builds the list before it works out the last requested time and doesn't index the empty o.at. Parser tests should cover four cases: --all alone parses, neither option is an error, both together is an error with the new message, and --all with --help does not throw. They should also check that --all without --png still sets hash. A run test should check that --all prints one line per timeline frame, and that its hashes agree with --at for the same times.